The end-to-end test classes each carry their own copies of two jobs. One runs an X tool such as xdotool, xwininfo or import on the test display. The other loads the program's saved data file so it can be checked. The copies have drifted apart, and new tests would have to copy them yet again. These jobs should be shared by all end-to-end tests.

Today the notes test has a private Run that starts a QProcess with FX.Environment(), waits up to 20000 ms and returns stdout. Its Saved helper builds a TUserInfo on FFolder, loads Jotterbox.dat into a TTaskList and hands it to a check. The shell test has a static Run that takes the environment as a parameter, merges stdout and stderr, and returns a QString. It also repeats the TUserInfo/TTaskList/LoadFromFile sequence inline twice. Since WriteDataFile already sits in the TE2eTest base, the reading side and the display runner belong there too.

I'll add ReadDataFile as the counterpart of WriteDataFile, keeping the callback form so the list stays alive during the check. RunOnDisplay will use FX.Environment() itself and return raw stdout bytes, because Screenshot needs bytes for QImage::fromData. The edge case is the shell test's channel merging. Its callers only search xwininfo output or ignore xdotool output, so I'll drop the merge and decode at those call sites. Existing tests then exercise both helpers.